The rule-table tests for run ordering, date ordering, picking a course's runs, the year interval and the rows shown each call an internal helper directly. Each needs its own branch in the rule switch, plus a fabricated-run helper and a shared time macro. Most of these behaviours are already covered by the ordering property test or can be checked through the window the user actually sees. I want those table cases gone. Their coverage should continue through the property test and the UI scenarios, with no loss. That includes the check that orderings move whole runs rather than mixing fields between runs.

Today the `apply` switch has branches that only serve the table cases. `Rule::Order` builds runs with the local `run()` helper and calls `ordering::orderRuns`. It then marks any run missing from a copy taken beforehand as "broken", so a sort that mixes fields between runs shows up. `Rule::DateOrder` calls `saveandexit::orderByDate` and keeps the last field. `Rule::Select` runs `selection::selectRuns` over a fixed list of records whose names differ in blanks, case and letters. `Rule::Years` calls `selection::yearInterval`. `Rule::Rows` builds 37 runs and asks `resulttable::rowsToShow` for the rows between two years. The `TIMES` macro and `run()` exist only for these branches.

These cases test the helpers from the inside. Most of what they pin down is visible in the program's window: which runs a course name picks, the year captions for odd dates, how many rows appear between the two scroll bars. It is better to state those facts once, as the user sees them. The ordering cases are a few hand-picked inputs. The property test below already compares every ordering target, including the date ordering for save and exit, against a literal exchange order.

The other scenario file takes over the visible part. A "names told apart" row checks that each of the five near-identical names shows only its own run. An "odd years" row checks a year that is no number, such as "b-01", and an empty date in a course's runs. Extra steps on existing rows check crossed scroll-bar bounds, which show no rows while the counter still reads 4. They also move the upper bound below the youngest of many runs and check that 28 rows still fill the list.

One property of the old Order case is not yet in the property test: that runs travel whole. The test reads `runs[k][5]` after sorting and compares it with the expected order. A sort that swapped only some fields could still leave the notes in the right order. I plan to copy `runs` into `before` before ordering. After ordering, I emit `runs[k][5]` only when `before.at(runs[k][5].toInt())` equals the whole of `runs[k]`, and -1 otherwise. That relies on each run's note being its index in `before`, which is probably how the test builds runs, since it already reads the note as an integer position. The expected list never contains -1, so any torn run fails the compare. The copy costs little at these sizes. The date and bare exchange targets leave `runs` untouched, and the check applies only to the `orderRuns` targets.

Dropping the branches also means dropping `Order`, `DateOrder`, `Select`, `Years` and `Rows` from the `Rule` enum, along with their `cases` and `row` entries. That removes the "empty date" and "no run" rows as well. The `selection.h` include goes with them. `ordering.h` stays because the property test still uses it, and `saveandexit.h` stays for `orderByDate`. `resulttable.h` is still included and I should check whether anything else in the file still needs it. The `n()` helper still serves other cases.

Afterwards, the property test should fail on any ordering that reorders notes correctly but tears runs apart. The scenario rows should cover exact name matching, the year caption for a non-numeric year, the empty-date case, crossed bounds, and the 28-row limit under a moved upper bound. Together these should cover what the removed table cases checked.